There is no single place that prints a spine's boundary as one summary line: how many connected boundary components it has, then a count of each surface kind ordered by Euler characteristic. Callers have to assemble this by hand. It should be one reusable, testable output routine.

TSpine knows its boundary surfaces and whether it is orientable, and it has helpers like SingleCellBoundaryLength, but nothing writes the boundary out in a fixed form. I want a static PrintBoundarySummary(TOutput&, TSpine&). It starts with "n Connected BoundaryComponent(s)" and then walks Euler characteristic from 2 downwards, appending ", n name" for each surface kind that occurs. It is static and takes TOutput, so I only need a forward declaration of TOutput beside TObjectTable, with no new include in the header.

The ordering rule is the subtle part. On an orientable spine every boundary surface counts as orientable and goes at even characteristics, so a Klein bottle word becomes T^2 and a projective plane gets no entry at all. The summary must still finish cleanly instead of stalling on a surface it can't place. On a non-orientable spine, each characteristic lists orientable surfaces first, then non-orientable ones. Tests should pin down the exact strings: a sphere, two tori and a genus-two surface giving "1 S(O,-2)"; a mixed set with RP^2 and K^2; and the same set marked orientable, dropping the odd-characteristic entry.